A project can only record into the SQLite file next to it. Sites want several recorders writing into one shared PostgreSQL database. The project file should be able to name that database's address, with no password in it. Without an address, the project keeps using its local SQLite file as it does now.

Today the project-file helpers only know databaseName. databasePath joins the project's folder with that name, and the recorder hands that path straight to InsertSerialData. There is no way for a project to point anywhere else. I'm adding an optional "databaseUrl" key. databaseUrl reads it trimmed, and writeDatabaseUrl stores it trimmed. A missing key and an empty key mean the same thing, so either one falls back to the SQLite file. storeLocation picks the URL when there is one and otherwise databasePath, so callers make a single decision in one place instead of repeating the check.

The recorder then passes storeLocation to InsertSerialData and logs that location instead of the path. The lock file still sits beside the project, so two recorders of one project are refused whichever store it uses. Tests should pin three cases for storeLocation: the key is missing, the key holds only whitespace, and the key holds a URL with spaces around it. A round-trip through writeDatabaseUrl followed by databaseUrl should return the trimmed address.